The server benchmark gives one round-trip count per operation and judges each goal against it. That count mixes the trips the window actually waits on, made on the program's own attachment, with trips made on its helpers' attachments, such as the book count, the loans' marks and due dates, and the index check. An operation can therefore fail a goal it really meets, and the table cannot show where the trips went. I want the two counts reported separately, with goals judged only on the trips the window waits on. I also want a row for moving through the book list after the loans page has been opened, and readable network traffic when tracing a run.

Right now serverMode reads link.roundTrips() before and after each operation and puts the difference in Row::trips. The goal check compares that same number, so "start to first screen" must stay at or under 6 trips in total and a plain row move must make 0. Any trip a helper makes on its own attachment is charged to the window, even though the window does not wait for it. The numbers are honest totals, but they are the wrong figure for the question the goals ask.

To fix this, the link has to report two counts: every trip, and the trips on the program's own attachment. I will use link.windowTrips() next to link.roundTrips(), and I still need to check that it counts only the main attachment. I'll read both through a small count helper that returns a window/all pair. Row gets a second number, beside, which is the total difference minus the window difference. The goal and the met flag use only the window figure. Dropping helper trips from the table is not an option: they are real traffic over the slow link and should stay visible, just not counted against the window. A legend line under the table will say what each column means.

In measure, the five repeats keep the maximum for each figure separately. The worst window count and the worst beside count may come from different runs. That is fine, because each column is a worst case on its own. The start row is measured once, so its two figures come from the same run. Ctrl+End is different. Its rows-per-trip figure is about the fetch rate, so I keep using the total, still clamped to at least 1 so the division is safe. That row gets an empty beside cell so the columns stay aligned, and the format string gains a field everywhere.

There is also a case the table does not cover. Once the loans page has been opened, its list follows every move in the book list. A row move made after that could add trips on the window's attachment, which the existing measurements miss because they never open that page. So after the refresh I open the loans page, go back to the books page, give the grid focus again, and measure Down presses with a goal of 0. The focus step matters. Without it the key presses would probably go to whatever control has focus after the page switch and measure nothing.

When BENCH_TRACE is set, I want the traced trips to be readable, so I set FIREBIRD_SERVER_CONF_EXTRA to "WireCrypt = Disabled" before the server script runs. I still need to confirm that the script passes this variable into the server's configuration. I set it only when tracing, so normal runs keep the default settings and their timings stay comparable.

This is a benchmark, not an assertion test, so the table itself is the check. It should show 0 window trips for both row-move rows, with helper traffic only in the beside column. Tests elsewhere should cover the behaviour underneath: the loans query is not active after start until its page is shown, and the catalogue checks give the same answers as the old queries.